If the start mode in the settings file holds a value too big for 16 bits, the start mode just keeps whatever it was before the read. It should read as 0, meaning no option is chosen. The program then starts as it does with "不开机启动": shown, with auto-hide on.

Today readSettings sends the start mode through readInto with a default of 1, as it does the hide delays and wcount with their own defaults. readInto leaves the target untouched when the stored value does not fit in 16 bits. For the delays that is the right outcome. For the start mode, though, a stale value from memory is not a meaningful reading of the file. I want an oversized start mode to read as 0. That is the "no option" state, and it starts the program the way "不开机启动" does. With the system-settings dialog now loading startMode into its radio buttons, 0 probably shows no option checked, which fits.

readIniInt already returns an optional that is empty when the value does not fit. So for this one key I assign its value_or(0) directly and keep the default of 1 for a missing key. I would not change readInto, because that would alter the delays too. The test should put 40000 under the start-mode key alongside an oversized main delay. It should then check that startMode becomes 0, while mainHideDelayMs stays at its earlier value and categoryHideDelayMs falls to its default of 1000.